The translation test that checks every text in the sources has a German translation keeps its own idea of which shipped entry matches which source text. It reads both .ts files by hand and pairs entries by context and source text only. That can disagree with what the translation tool itself would do when the shipped file is brought up to date. The check should give exactly the verdict the real update gives: any text the update would leave unfinished fails the test. The failure message should still list the offending texts and point to the lupdate target.

Today everyTextOfTheSourcesIsTranslated runs lupdate over the src and qml sources into a fresh, empty .ts in a temporary directory. It parses that file and the shipped Cirrovanta_de.ts with a small QXmlStreamReader walker, readTs, keyed on the pair of context name and source text. An entry counts as missing if the shipped file lacks the key, gives it any type attribute, or has an empty translation. The file also carries a namespace with sourceDir, the lupdate path, readTs and translatedSources, plus a constructor that takes a TestEnvironment and ignores it.

The weak point is that readTs is a second, simplified model of lupdate's matching. It ignores disambiguation comments, so two messages in one context with the same text collapse into one key. It calls readElementText on a translation element, which probably does not cope with numerus forms, whose translation holds child elements. Any type at all counts as a failure, so it rests on its own reading of what each type means rather than on lupdate's. What I actually care about is simple: if someone ran the lupdate target on the shipped file now, would anything come out unfinished? The direct way to find out is to do exactly that, but to a copy.

So I copy the shipped file into the scratch directory under its own name and make it owner-writable. The source tree may be read-only, and lupdate has to rewrite the copy in place. Then I run lupdate with the same sources and include path, add "-no-obsolete" so vanished entries are dropped and not left over, and add "-locations none" because line references are noise here. I gather the source list inline with QDirIterator over the two directory and pattern pairs and drop the namespace helpers. The lupdate path moves into the test, where it is still checked and skipped when absent. Whether CIRROVANTA_TEST_MAIN builds a class that has no TestEnvironment constructor needs a look before I drop the ignored constructor.

Verdict: after the update I read the copy as text. lupdate marks a text it had to add as unfinished, and per the intent in the header comment an empty translation also shows as unfinished. So the pass condition is just that the string type="unfinished" does not appear anywhere. I did consider parsing the XML again to build the listing, but that would bring back the hand-written model I want gone. Instead a regular expression pulls out the source text that directly precedes an unfinished translation, only to list it in the message.

Edge cases follow from that split. The regex's non-greedy match does not cross newlines, and it expects only whitespace between source and translation. So a multi-line source, or a message with a comment element in between, may be missing from the list. The test still fails, because the check runs on the raw text rather than on the list, and the message keeps the hint to run the cirrovanta_lupdate target and translate. A sanity bound stays: the updated file must hold more than 50 message elements. That catches lupdate silently finding nothing, for instance from a broken path.

The test should pin down that lupdate exits with 0 within its two-minute wait, and that the copy succeeds. The copy is verified, so a missing shipped file fails loudly rather than letting the test run against an empty file. The message count should pass the bound, and no unfinished marker should remain. A source text with no German entry, or one with an empty translation, should make it fail with that text named.